The chunk reader's test that compared chunked output with the whole-text reader is going away. Two of its texts are not yet covered by the row reader's chunk-size test: the doubled quotes at either end of a cell, and an unclosed quote that comes after a good row. Those cases need to keep their coverage.

Today CsvRowsTest, ReadsWhatTheWholeTextReaderReadsAtEveryChunkSize, runs a list of texts. One text has a cell that is a single quote followed by an empty cell. One malformed text opens a quote on the first data row. The chunk test that is being removed, SplitsWhatTheWholeTextReaderSplits, also checked two more things, with and without the helper thread. The first is a row with "p""q" and "r""", where a doubled quote sits inside a cell and at its end. The second is an unclosed quote that only starts after a complete row 1,2. With that test gone, the remaining chunk test runs only unthreaded, and its header comment now points to the row reader's tests for the threaded path. So I am folding these texts into this list, the place that comment names.

I am extending the one-quote text instead of adding a separate string. It is the same theme, and its comment can describe all three shapes. I add the later-open-quote case next to the early one because it checks something different: the row before the error must still come out, and the error must name the right line and column after a row boundary. I am probably not carrying over the chunk test's closed-quote text with a leading 1,2 row, because the list already has a closed-quote case. Whether the threaded helper runs here still needs a look, but the chunk test's header now says it does.